The type that describes what a frame source takes from a document is called a "spec", as in FrameSourceSpec and FrameSource::specOf. The name suggests a specification or a test, but the object is only a bundle of setup taken from the document: the path, the remote name, the language, the decoder kind, the filters, and whether it runs on the owner's thread. We want it named for what it is, everywhere it is used: the header, the background jobs, the summary model, find, print and the tests. Nothing about how the code behaves should change.

Today every background job builds its frame source the same way. It captures FrameSource::specOf(doc) by value in a mutable lambda, moves the result into a FrameSource on the worker thread, and then walks the frames. The header's comment already says this struct is "what a source takes from the document it walks", made on the document's thread. That is setup, not a spec. So I am renaming FrameSourceSpec to FrameSourceSetup, specOf to setupOf, and the member spec_ to setup_. The local and captured variables become `setup` so the code reads consistently.

I could have kept the type name and renamed only the function, but a half rename leaves the mismatch in place. A type alias kept for a while would only hide old uses that should be found and fixed. This is a plain mechanical rename, and the compiler will flag any caller I miss. In this file that means the statistics job in createMenus and the export job in exportActive. In the other files it means the expert window's link analysis, the calls finder and call flow, SummaryModel::refilter (which sets onOwnersThread on the setup), the print and find paths in CaptureWindow, and the FrameSource tests. The longer name pushes the export lambda's capture list past the line limit, so the formatter will rewrap it. That is layout only.

There is nothing new for a test to pin down. The existing FrameSource tests still cover the behaviour once they use setupOf. One checks that a source keeps the filter the document had when the setup was taken. The other checks that two walks on two threads decode the same as one walk alone. Both still need to build and pass unchanged.